The supervisor sits between the idle renderer and the adopted playback. It relays the renderer's went-idle and woke notices through a door of its own, and it records wake times for stall detection. That indirection spreads one concern across three classes. The playback should hear idle and wake notices directly from the renderer while it is adopted, and stall watching should read the wake time from the renderer itself.

Right now PlaybackSupervisor derives from IdleRenderer::Listener and registers itself with the renderer in its constructor. When the renderer calls wentIdle or woke, it forwards the call through listenerDoor_ to playback_, and woke also stamps StallWatch's lastWake_. The door opens in adopt and closes in letGo, so no call reaches a playback that is being dropped. It works, but the supervisor is only a pass-through. Its lifetime also has to bracket the renderer's listener pointer.

I'll make Playback itself the listener. The door moves into IdleRenderer, and setListener closes it, swaps the pointer, and reopens it only for a non-null listener. That way the renderer guarantees no call to the old listener is under way when setListener returns. adopt then sets playback_.get() as the listener and letGo sets nullptr, before the gate closes. The renderer also keeps the last wake time, so StallWatch::look reads renderer.lastWake() and its own woke() goes away. The supervisor header loses its Door and IdleRenderer includes, the override on its destructor, and the two callbacks. A test should check that after letGo no wentIdle or woke reaches the released playback, that a woke during the swap completes before setListener returns, and that stall detection still treats a recent wake as a sign of life.